A report computed from a project file, with no window open, has to give the same geometry the window shows for that project. Today nothing reproduces the window's redraw order or its frame without a window. The report also cannot tell which listening area each box's aim ray lands on.

A redraw today runs several steps in order: the scene extents for a SceneFrame, then ComputeAreaSlope for each area in use, then ComputeArrayGeometry. A windowless caller would have to copy that sequence and guess a frame. If it gets the order wrong or uses a different size, the extents change and the numbers drift from what the window shows. So I am adding ComputeScene, which runs those three steps in that order and returns ComputeArrayGeometry's result. I am also adding a constexpr DesignedFrame, 12000 by 9000 twips, to stand in for the window as first laid out. Wrapping the sequence in one function is better than documenting it, because every caller then shares one path.

AimBox already finds the nearest crossing of the area segments. It now also records which area that is, one-based, in BoxGeometry::AimedArea. When nothing is crossed it keeps 0, so a miss stays separate from area 1. Tests should check that ComputeScene with DesignedFrame matches the step-by-step sequence. They should also check AimedArea on a ray that crosses two areas (the nearer one wins) and on one that misses (0). Probably the window's redraw code should call ComputeScene too, but that still needs a look.